The data-file load benchmark measures only one way of reading the file: every voltage text is kept. Korvex's own data loads do not read it that way. They convert the codes again, so the voltage column only needs to be checked. The 10 ms CPU load goal is therefore judged against a path the application does not take. I want the goal judged against the load as Korvex actually performs it. The volts-kept figure should still be reported, and it should stay the one compared with the reference implementation, so that the comparison remains like for like.

Right now `Korvex_LoadDataFile` saves the fixture's data file once through `TmyFile().SaveDataFile`. It then calls `TmyFile().LoadDataFile` in the loop with the file name, identity, reference state, fresh settings, auto-save and unit objects, and the load scratch. If the load fails it marks the run with "load failed". `printGoals` takes the real and CPU medians of that benchmark and compares the CPU median with `kLoadGoalMs`. `printRatios` compares the same benchmark with `Reference_LoadDataFile`.

The loader can apparently be told how to treat the voltage column through a `SampleVolts` argument, which follows a further pointer argument that I pass as `nullptr`. `SampleVolts::Kept` stores the texts and `SampleVolts::CheckedOnly` only validates them. I should confirm in the loader's declaration that these two trailing parameters exist in this order and that the defaults match what the benchmark gets today. Korvex's real data loads convert the codes again and so only need the check. That makes the kept-volts run the wrong yardstick for the goal. It does extra work the application never asks for, and that could make the goal look missed or hide how much margin there is.

I'll turn the existing body into a helper, `LoadDataFile(run, volts)`, that takes the mode and passes it to the loader. `Korvex_LoadDataFile` keeps its name and calls the helper with `Kept`. A new `Korvex_LoadDataFileCodes` calls it with `CheckedOnly`. Keeping the old name for the kept variant means the ratio row against `Reference_LoadDataFile` keeps comparing like with like. The reference loader presumably keeps all the text, so comparing it with the check-only path would flatter Korvex. I could instead switch the one existing benchmark to `CheckedOnly`, but that would lose the like-for-like reference comparison. Two benchmarks sharing one body avoid that and keep the setup identical, so the only difference between them is the volts mode.

`printGoals` then reads `Korvex_LoadDataFileCodes` for the load goal and labels that line "load (volts checked)". It also prints a second line, "load (volts kept)", with the old benchmark's medians and no goal verdict. The goal comment above `kLoadGoalMs` should say that the goal applies to the load as Korvex's data loads read it. In `printRatios` the load row becomes "data file load (volts kept)", so readers know which variant the ratio uses. The new benchmark must be registered in `registerAll`. If it isn't, `reporter.median("Korvex_LoadDataFileCodes")` will look up a name that never ran. I should check what `MedianReporter` returns for a missing name, probably zero or NaN, since either could quietly make the goal read "met".

For edge cases, both variants go through the same failure check, so a file the checked path rejects still reports "load failed" instead of a suspiciously fast time. Each run saves the file again before timing. The save sits before the timed loop, so it shouldn't skew the numbers. Setup stays the same for both variants, so their medians can be compared directly.

As for verification, the benchmark binary should list both load benchmarks and the goal table should show both lines. The checked CPU median should normally be no higher than the kept one. A loader unit test, if one doesn't already exist, should pin down that `CheckedOnly` still rejects a malformed voltage text. Otherwise the faster path could pass the goal simply by skipping validation.